When a user adds or removes a descriptor or thesaurus term on a card and changes no text field, the editor treats the card as unchanged. Closing or moving to another card then loses that work without asking. A term edit should count as a card change, whatever order the terms are in.

Today CardEditorModel::CardChanged compares only the typed fields against the stored columns. The two term lists, m_descriptors and m_thesaurus, are not part of that check. TermIndex keeps m_terms, the current list, and m_removed, but it does not remember what loadTerms read from the link table. So I need TermIndex to answer the question itself. I'll keep a sorted copy of the terms taken at load time. clearTerms empties both the list and the copy, so a cleared index counts as unchanged. A new query asks whether the current terms differ from that copy. It checks the size first, then compares a sorted copy of m_terms. Sorting makes order irrelevant: loadTerms reads in Descrizione order, and adding terms may place them elsewhere. Checking m_removed instead would miss terms that were added, and it would flag a term that was removed and then added back.

CardChanged then returns true when either index reports a change, and it does this before comparing fields. Tests should pin down several cases. Adding a term marks the card changed. Removing one marks it changed. Removing a term and adding it back does not. Reordering alone does not. A freshly loaded or cleared index reports no change.